The question difference kinds that get special handling have their ids written out as magic numbers all over the reconcile code. The two captions are 23 and 24, the response count is 25, the responses are 26, and the modality short caption is 9. Each of several files declares its own private copy under its own name: kResponseCountDiffKind, QUESTION_RESPONSE_COUNT, kResponseCount, and others. Nothing keeps these copies in step with the property caption table that actually defines the ids. Each id should be defined once, next to the property counts and captions, and every user should refer to that single definition so the copies cannot drift apart.

In this file, CPairDifferences uses kResponseCountDiffKind (25) to decide whether response counts are compared, checking that the kind is neither hidden nor disabled in the question diffs options. It also uses the same constant as the row it inserts when the counts differ. kResponsesDiffKind (26) is the row inserted once per differing modality. SyncResponseDiffMarkers adds or erases those rows until their count matches the number of responses whose modality still has cached diffs. The two constants are declared inline in this file's header. Other reconcile files declare 25 and 26 again, along with 23, 24 and 9, as file-local constexprs under different names. They only agree by coincidence of value.

The natural owner of these ids is the property captions header, because it already holds kQuestionPropertyCount and kModalityPropertyCount and maps ids to captions. I'll put kQuestionShortCaptionsId, kQuestionLongCaptionsId, kQuestionResponseCountId, kQuestionResponsesId and kModalityShortCaptionsId there, with a short comment on why these ids are treated apart. I could keep this file's header as the home, since it already exports two of the ids, but then the dialogs and reports would have to include pair-difference code just to get caption ids, which is the wrong dependency. So the header drops its two constants and includes PropertyCaptions.h instead. This file just renames its uses. The values stay 25 and 26, so the inserted rows and the option lookup keep the same numeric keys.

Every other file that has a private copy has to switch over as well: the difference filler, the fixer, the report, and the question diffs dialog. Each of those needs the new include where it is missing. A test should pin the values of the five constants, since stored options and row keys depend on them. It should also confirm that RecordResponseDifferences still inserts row 26 for differing modalities, and row 25 only when the response-count comparison is enabled.